Today one catch-all object owns the messages, settings and welcome windows, and raising or hiding the program's open windows goes through it. Split it so each window has its own owner. Bringing everything to front should still raise whatever other top-level windows are visible. Minimizing should no longer hide a modal window, because the program's menus bring it forward instead. The panel should also expose its page-opening port.

At present PanelMain holds a single FormWindows member, windows_, and passes it to ShellPorts three times, once for each of the three window ports. bringAllToFront and liftOpenWindows call windows_.raiseOpenWindows(), and minimizeApplication calls windows_.hideOpenWindows() before it hides the panel. I am replacing that member with three owners: MessagesOnPanel and SettingsWindowOnPanel, which both take the PanelMain, and WelcomeOnPanel, which is built with no arguments. Each one goes into its own slot in ports(). The message dialog header now lives under qt/dialogs, so the include path changes too. I am also adding a pages() accessor for pages_ next to dialogs().

Without FormWindows nothing keeps track of which windows are open, so I will ask Qt directly. A private openWindows() walks QApplication::topLevelWidgets() and keeps the ones that are visible, are not the panel, and do not inherit QMenu. I exclude menus so that raising never pulls a popup forward out of turn. The panel is excluded because bringAllToFront already shows, raises and activates it on its own.

minimizeApplication will just hide the panel, and I will add a comment explaining why a modal window stays up. These windows are probably still parented to the panel, and whether hiding the panel affects them needs a check.

Tests should pin down three things. Lifting open windows raises visible secondary windows but leaves menus and hidden windows alone. Minimizing leaves an open modal window visible. Each of the three window ports resolves to its own object.